Every scene object's load routine fills a shared bmpNames array slot by slot, then passes loadBitmapTextures a separate count. That count can drift from the names actually filled in. Texture lists should be stated once, with the count following from the list.

Today Ashtray::load writes six paths into bmpNames[0] through bmpNames[5] and then calls loadBitmapTextures(6). The same pattern repeats in FloorLamp, WallLamp, Tap, Grass, Carpet, Sofa, the cabinets, the doors and the rest. Each time, the index and the count are kept in step by hand. If one is off, the loader probably reads a stale or empty slot from the shared array, or silently skips a texture. I could add a check that the count never exceeds the array size, but that only catches one of the mistakes. It is cleaner to have loadBitmapTextures take the names as a braced list, so the length comes from the list itself.

The order of the paths has to stay exactly as it is. textureSet = 0 stays after the load, and the loaded flag returned by Ashtray, Carpet, Picture and Sofa has to keep working. The signature of loadBitmapTextures and probably the bmpNames member change with it, so every caller needs updating at once. A test should check that the six Ashtray textures end up in the same slots in the same order, and that a failed load still returns false.